Restoring a large snapshot at start-up is slow. Every remembered expanded item is resolved from its saved path by starting at the desktop and walking down one component at a time. Roots and their expanded folders share long leading paths, so the same folders get enumerated and bound over and over for thousands of items. Consecutive lookups should reuse the folders they have in common. The answers must stay exactly what a fresh lookup from the desktop gives, including when a folder was renamed or removed between lookups, and the existing one-shot lookup must keep working.

Today FindItemByPath decodes the path into components and starts from DesktopFolder and GetDesktopItem. For each component it calls FindChild and binds the child to an IShellFolder. It stops at the first component it cannot find or bind, leaves item at the deepest match, and reports success only if every component matched. Nothing is kept between calls, so resolving a few thousand items under the same roots repeats the same FindChild and BindToHandler work each time. That repeated work is the cost I want to remove.

I'll introduce a resolver object that remembers, for each level of the last path, the component name, the item found and its folder. Find counts the leading components that match the kept levels, and only where a kept folder exists. It never counts the final component, so the target item is always looked up again in its folder. If the shared prefix is non-empty, Follow starts from that level. If that fails, perhaps because a kept folder was renamed and its cached IShellFolder no longer resolves the child, it falls back to a full walk from the desktop. FindItemByPath becomes a thin wrapper around a temporary resolver, so its behaviour stays that of a fresh walk. Follow truncates the levels to the start point before walking and records each new level as it goes. A child that cannot be bound is recorded with a null folder, and that counts as success only if it is the last component. This keeps the old result, since the deepest item reached is still what item holds.

One edge case matters: the empty path, where the loop does nothing and the desktop must come back. A test should run one resolver across a sequence of paths. The sequence should cover deeper paths, a sibling file, returning to the deep path, renaming a kept folder, then using the new name and a missing child. Each step should check that the result and the returned item match both the expected item and FindItemByPath. The restore benchmark should probably also report path-resolution cost separately.